Number fields currently reject values that people naturally type or paste. A value written with the typographic minus sign (U+2212), as in "−6", or with an explicit leading plus, as in "+3", is refused as invalid, although it plainly means the same as "-6" or "3". Both whole-number and real-number parsing should accept these forms and give the same result as the plain ASCII spelling. Malformed input such as a doubled sign should still be refused, and a real value must still be finite.

ParseWhole and ParseReal both pass the text straight to std::from_chars and succeed only if the text is non-empty, the parse reports no error, and the parse reaches the end. For ParseReal the value must also be finite. from_chars accepts only an ASCII hyphen as a sign and never a leading '+'. So "−2.5" stops at the first byte, "+4" fails at once, and either way the field is treated as invalid.

I won't loosen the parsing itself. I'll normalise the text first and keep the from_chars checks exactly as they are. A small helper in an anonymous namespace builds a new string: each three-byte UTF-8 sequence for U+2212 becomes '-', and other bytes are copied. It then drops one leading '+', but only when the string is longer than one character and the next character is not another sign. That keeps "+-5", "++5" and "+−5" invalid, because the hyphen or plus stays in place and from_chars rejects it. A lone "+" also stays as it is and fails. Because every U+2212 is replaced, "1e−5" works as an exponent, and "−−5" turns into "--5" and still fails. I build the result fresh instead of calling replace on a copy, because in-place replacement triggers a false overlap warning from GCC 12 at -O3. The empty check now looks at the normalised string; it can only be empty when the input was.

Tests should cover "+7" and "−7" as whole numbers, "−0.25" and "1e−3" as reals, and rejection of "+", "+-5", "++5", "−", an empty string and trailing text. A real that overflows to infinity should still be refused.